Small writes are slower than they should be. Every transaction parses its control statements from SQL text again: BEGIN IMMEDIATE when it opens, then COMMIT, or ROLLBACK when the transaction is dropped without committing. That parsing shows up in the cost of short write transactions, which the engine runs often. Transactions should keep working exactly as they do now: an immediate write lock at start, commit on request, and a silent rollback if the transaction is destroyed without a commit. They should just stop paying to re-parse those three fixed statements each time.

Today Transaction's constructor calls db_.exec("BEGIN IMMEDIATE"), commit() calls db_.exec("COMMIT"), and the destructor calls db_.exec("ROLLBACK") when done_ is false, swallowing any exception. Going through exec means SQLite compiles the statement text on every call. For a transaction that only writes a row or two, compiling its two control statements is a real share of the work. The fix I want is to run them as prepared statements that get reused, using db_.prepare(...).run(). This only helps if Db::prepare hands back a cached statement for identical SQL on the same connection. I still need to confirm that, and add caching if it is missing. Otherwise the change only moves the parse cost somewhere else. I'll leave a short comment at the constructor explaining why exec is avoided, so nobody reverts it later for looking simpler.

There are a few edge cases with reused statements. After run(), each statement has to be reset. A cached BEGIN or COMMIT left mid-step could interfere with the next use or keep the connection busy. Cached statements also have to be finalized before the connection closes. The project-side teardown now stops the WAL checkpointer before releasing db_, and I should check that the statement cache is cleaned up inside Db before sqlite3_close_v2. In the destructor, both prepare and run can throw, and the existing catch(...) still covers both, so a failed rollback stays silent. I'm also letting the formatter rewrap the bind_text64 and open_v2 calls. That only changes layout, not behaviour.

Tests should run many transactions back to back on one Db, checking that committed rows persist and that in_transaction() is false afterwards. They should check that a Transaction destroyed without commit() rolls back its writes. They should also check that a second BEGIN IMMEDIATE from another connection still blocks or fails as before. If the cache exposes a count, a check that repeated transactions don't compile new statements would pin down the gain.